Several lines in the fuzz harness run past the project's line-length limit. Examples are the loop in the sink's packet delivery, the temporary script path, and the construction of the memory stream from the fuzz input. These lines should be wrapped to fit the project style, so that running the formatter over the tree leaves this file unchanged. Its behaviour must stay exactly the same.

The harness works as a plain function. The sink sums the lengths of field values and trace text. ScriptPath builds a per-process path under /tmp from getpid(). LLVMFuzzerTestOneInput loads the script and then feeds the rest of the input through a KMemoryStream. The trouble is layout. Three statements sit on single lines that are longer than the column limit the rest of the tree now follows. The other files are being reflowed the same way: long for-loop bodies go to their own line, access specifiers are indented by two spaces, and one-line function bodies are split. So this is formatting only.

I'll break each long line where the formatter would. The for-loop body goes to the next line, without braces. The static path initializer breaks after the equals sign. The KMemoryStream argument breaks after the first std::string constructor argument, with the length aligned under it. I won't touch the short one-line overrides like TraceChar, because they fit. Nothing semantic changes: the same expressions are used and evaluated in the same order. There's nothing new to test. The check is that the fuzzer still builds, a short run still behaves as before, and the formatter reports no further changes for this file.